A tree walk is going to be shared out across several machines that all mount the same file system, and one machine may take up a directory that another machine found. Today a directory listing on Linux identifies itself by the local device number and inode. The device number can differ from machine to machine, so a walk that resumes elsewhere cannot recognise a directory above it and cannot guard against cycles or repeats. Listings need an identity that every mounting machine agrees on. A resuming walk also needs a way to pick up a directory's entry by its path alone.

Right now `listing_of` fstat's the descriptor it was given and returns `metadata_from_stat(status).identity` as the listing's identity. That identity is built from `st_dev` and `st_ino`. `st_dev` is a local device number. For an NFS or cluster mount it is assigned by the client kernel and need not match across machines. The inode is shared, but the pair as a whole is not. A walk handed a task that started on another host would compare its ancestors' identities against numbers that mean nothing locally, so the "have I seen this directory above me" check breaks across hosts.

I'll take the file system's number from `shared_device_number(descriptor, st_dev)`. It returns the file system's own id where all clients get the same one, and otherwise falls back to the device. The listing's identity becomes that number paired with the inode. The lookup costs an fstatfs, and I don't want to pay that for every directory. So I'll cache the value in `ListedDirectory::shared_device` and hand it down the way `device` and `local_file_system` already are. A child reuses its parent's value when `parent->device == status.st_dev`, and looks it up afresh only when the walk crosses into another file system. One edge case is a root listing with no parent, which always looks it up. Another is a mount point reached from above, where the device differs and so it is looked up again.

A resuming worker needs an entry it can open without having listed its parent. `entry_in_directory` opens the directory O_PATH | O_DIRECTORY, since passing through is all that is needed. It fstat's it and builds a `ListedDirectory` with `effective_user` from geteuid, plus the device and shared device. It returns an entry of `RecordedType::Unresolved` so that opening the entry later goes the careful route. The entry name itself is not checked. The Windows side needs a path-only counterpart, and the metadata layer needs `query_shared_identity` so that other code compares identities the same way a listing does. Volume serial and file index are already server-side on Windows. The header comment on `identity()` should point at that function.

Tests should pin a few things down. A listing's identity must equal `query_shared_identity` of the same path, both for a nested directory and across a mount boundary. `entry_in_directory` must fail on a missing directory and succeed for a nonexistent name inside an existing one.